In the attestato form, some member pointers are named differently from the controls they hold (frame2_, command1_, command2_, cmdFine_), unlike the labels beside them. The names should follow the controls' own names exactly, as in the print form, so code and layout are easy to cross-reference.

The FrmAttestato class keeps one pointer per control. The lbl* members read like control names with an underscore appended, but the frame and the three buttons were lower-cased on the first letter. FrmStampa follows the same rule: members like Command1_ and Label6_ take the control name as given, while cmdStampaS_ stays lower-case because its control is named that way. So I match the capitalisation of each control's name and do not apply a blanket style. I expect the controls here to be named Frame2, Command1, Command2 and CmdFine, but I still need to check each object-name string in the constructor before settling the spelling. I rename the members rather than the object names, because other code or tests probably find widgets by object name.

Every use in the FrmAttestato source has to follow: creation, posiziona calls, connect calls and any handler that reads them. The compiler will flag any I miss, since the old names disappear. The lbl* members stay as they are. No behaviour changes, so a build plus a check that each widget's objectName still matches its member covers it.